Two tests in the guide commands test fixture open with the same six-line setup. They add two horizontal guides in a grid colour on page 2, check Grid Guides, confirm the dialog, choose Print, and assert that two rules now wait. Any change to how a print gets started has to be made in both copies, and they can drift apart without anyone noticing. The setup should live in one place on the fixture, with a comment saying what it sets up. A failed step inside it must still stop the calling test at once, just as it does now.

Today ConvertWhileAPrintWaitsLeavesOnlyItsOwnRules and ARuleTheUserDeletedBeforeThePrintEndedIsNoFailure each start the same way. They call addGuide twice on page 2 at offsets 100 and 200 with kGrd3, check GridGuides, click ok, assert that choosing kPrint succeeds, and assert that lineCount() is 2. After that the two tests go separate ways. One converts, the other deletes the front item in stackingOrder and finishes the print. The shared part is the state "a print is waiting with a rule for each guide", so it makes sense to give it a name on the fixture, next to idle().

The catch is gtest's ASSERT_* macros. They return only from the function they are in. If I move the ASSERT_TRUE and ASSERT_EQ into a void member function, a failure there ends the helper, but the test carries on into deleteItem or the convert step on a state that was never set up. That would produce confusing follow-on failures or worse. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test. I could instead have the helper return a bool or use EXPECT_*, but that would either lose the clear failure message or weaken what the setup guarantees. Keeping ASSERT in the helper and wrapping the call keeps the current behaviour.

The helper has to return void for ASSERT to compile inside it, and it has to be in the protected section so the TEST_F bodies can reach it. The tests themselves check the same things as before. The only difference is that the setup now reads as one named step. Other tests that start a print differently, such as PrintGuidesChosenAgain…, probably do not fit this exact setup, so I leave them alone.